The quadratic step tests in this file put single-statement `if` bodies on the same line as the condition, with no braces. This breaks the style the rest of the codebase appears to follow and makes the conditional assertions easy to misread or to break when someone edits them. The conditional checks should use braced bodies, and each test must still check exactly what it checks today.

In `QuadraticSteps.IntermediateValues`, three checks run only when a row field is non-null. When `row.cleared` is set, the test checks that the steps contain it. `row.factorised` and `row.formula` are guarded the same way. Each `EXPECT_TRUE(Has(...))` sits on the same line as its `if`, with no braces. `SweepEndsWithTheExactRoots` has a long one-line `if` of the same kind. It compares the second-to-last line's answer with x1, unless x1 equals x2 and the last line starts with "x1 = x2 = ". This form probably trips a lint or formatting rule that requires braces. It is also fragile: gtest's `EXPECT_*` macros expand to more than a plain call, and an unbraced body invites a dangling-else or an added statement that silently escapes the guard.

The fix is purely mechanical. I wrap each body in braces on its own lines and leave every condition and expectation exactly as it is, so test behaviour does not change. The unconditional checks next to them stay as they are, for example the `EXPECT_EQ` tying "因式分解法:" to `row.factorised != nullptr`. I could rewrite the guards as ternaries or fold them into combined expectations, but that would change what a failure reports. Braces keep each assertion readable and each failure message the same. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing moved.